Screens cannot declare a cursor object in their settings. The object registry does not know that type, so a node that asks for a cursor is not created the way buttons, sliders or messages are. Screens need to declare a cursor in their layout like any other object.

The TObjectRegistry constructor registers one factory per object type: text, flying text, message, then the controls (button, check box, slider and so on). Lookups for a type name go through these factories. The cursor control's header is never included and its factory is never registered, so a screen node naming that type finds no factory. The registry is the single place where every object kind becomes known, so I will include the cursor header and register impl::TCursorFactory next to the others. I will not special-case cursors in a screen loader; that would split how objects are created.

I am putting the registration after the message factory and before the button factory, with the other visual objects. That order probably only groups related factories, but I still need to check that lookup does not depend on registration order. I also need to check that the cursor factory's type name does not clash with an existing factory's name. The same work gives button cores optional mouse-over and pressed sounds through LoadButtonSounds. That part is independent of the registry. A test should build a screen whose node declares a cursor and confirm the object is created through the registry. It should also confirm that the existing types still resolve as before.